The batch command-line checker rejects or mixes up paths that the rest of the program now handles. A directory to analyse (-d), a folder for the XML output (-x), an XSL file (-t) or a folder for the transformed output can have a name whose bytes are not valid UTF-8. The checker then reports it as unknown, or fails to see that two outputs, or an output and the log, are the same file. The checks should reach the same file on disk that the program later opens or writes, whatever bytes its name holds.

Every existence and type test in checkOptions goes through QFileInfo today. That covers isDir for the -d folder and the output folders, isDir on the joined output paths, and isFile for the XSL. identityOf, which samePath relies on, uses QFileInfo too: exists, canonicalFilePath, absolutePath and fileName. QFileInfo converts a QString to a file-system name through Qt's own encoding. The program's other file access now goes through nativepath, which builds the bytes with toBytes and calls stat and lstat directly. The two can disagree on a name that is not UTF-8. In that case the checker probably looks at a different name from the one the batch run later writes, so a real folder can be reported as "Unknown directory to analyze", and two outputs that collide can get past samePath.

The direct fix is to make this file ask nativepath the same questions. nativepath already provides exists, canonical and isDirectory. For the -t check I need an isRegularFile. I will add it beside regularFileSize, as true when that returns a value, so the XSL test and the later read agree on what counts as a plain file. Configuration listing and the help lookup are moving to the same calls, so I keep them consistent.

identityOf needs more thought than a one-for-one swap, because it depends on QFileInfo's absolutePath and fileName for a file that does not exist yet. That case is the normal one for an output file. I will add absoluteClean to nativepath. It prefixes the current directory when the path is relative and then runs QDir::cleanPath, which is pure string work with no encoding step. Then I split at the last slash by hand. If the slash is at position 0 or missing, the parent is "/". Otherwise it is everything before the slash, and the name is everything after it. I canonicalise only the parent, and if that comes back empty because the directory is not there, I fall back to the cleaned parent text. That keeps the old behaviour: a file that exists compares by its full canonical path, and a missing one compares by its resolved directory plus its literal name. The lone "/" is no edge case: it exists, so identityOf returns its canonical path before any split, and the name never comes out empty.

I could instead keep QFileInfo and only pre-encode the strings. That would put a second encoding rule in one file, and the checks would drift from what openFile does, which is the reason for this change. Routing through nativepath keeps one rule.

The option order, the failure messages, forbiddenNameCharacter, and the rejection of an output that is itself a directory all stay as they are. Only the probe behind each test changes. Once no call is left in this file, the QFileInfo include can go.

Tests should pin these cases down. A -d folder whose name holds a byte that is not UTF-8 should be accepted. An -x path inside such a folder should pass, and should be refused when it names the log file through a different spelling or a symlinked parent. A -t that points at a directory should be refused as an unknown XSL transformation. An output path that does not exist yet, given relatively, should still count as the same file as an absolute spelling of it, so samePath catches the collision. A path directly under the root should also be checked, to cover the parent-is-"/" branch.